Drop-down combo boxes misbehave in two ways. First, dialog templates often give drop-down combos WS_VSCROLL meant for their lists, and the closed box then shows a scroll bar of its own beside it, as on the console settings sheet. Second, when the list opens, the current choice is not highlighted or scrolled into view. Moving the pointer over the open list also changes what the closed field shows, even though nothing has been chosen yet. The closed box should look the same with or without scroll styles. The open list should show the current choice, and the field should keep that choice until the user actually picks something.

Today ComboProc's WM_NCCREATE calls NoteScrollStyle with the CREATESTRUCT, and WM_NCDESTROY calls it again with nullptr. I take that to be the shared helper that gives a control a scroll bar when its style asks for one. For a combo that is wrong. Win32 treats WS_VSCROLL and WS_HSCROLL on a combo as hints for the dropped list, so the closed box should never reserve a bar. I plan to strip both bits from GWL_STYLE at WM_NCCREATE, before DefWindowProc runs, and drop both NoteScrollStyle calls. Clearing the bits, rather than only skipping the helper, means GetWindowLongPtr no longer reports them. It also keeps the client rectangle as wide as the window.

The open list has two faults. When Drop shows the list, it records selAtDrop from Cur() but never tells the list to select it. So the highlight and the scroll position are whatever they were before, and a choice low in the list can be out of view. Sending LB_SETCURSEL with selAtDrop after the SetWindowPos that sets the new height should select the item and scroll it into view at the height the list now has. I need to check that the list scrolls on LB_SETCURSEL.

The second fault is that the list's WM_MOUSEMOVE handler calls Select on hover, which moves Cur(). Paint then draws Cur() in the field, so hovering rewrites the field. I want the field to show the committed choice while the list is down. I plan to add an int `field` to Combo, set from selAtDrop on drop. I also set it in SyncEdit, which I treat as the point where the list's selection becomes the choice. Paint then draws `field` while dropped and Cur() otherwise. Escape restoring selAtDrop should still go through the existing path, and the field stays unchanged either way. The other option is to stop hover from moving the selection, but the highlight should follow the pointer, so drawing from a separate value is the smaller change.

The list holds the capture while dropped, so WM_MOUSEMOVE also arrives when the pointer is over the combo's own field or beside the list. ItemAt with those coordinates could resolve to a real item, for example a negative y clamped to row 0. I therefore check the point with PtInRect against the list's client rect first and treat anything outside as -1, so no selection changes.

Tests should cover several things. A combo created with WS_VSCROLL | WS_HSCROLL should report neither style bit. Its client width should equal its window width. It should paint pixel for pixel the same as a plain combo. For a dropdown list whose choice is below the first page, opening it should show that choice highlighted and visible. Hovering over the field and over other items should leave the field text unchanged. Escape should keep the original choice. At the dialog level, the console settings combos should carry no WS_VSCROLL.